The CPU filter on result listings is fast only if the server can install pg_trgm. Without it, the server logs a warning and every filtered list scans the listed rows. Even with the trigram index, a broad filter still has to recheck every matching row to count them. A filter that matches nothing, or a page past the end, still searches the table for rows. Schema setup can also be fooled by a qm_results table in another schema on the search path. I want the filter to be fast without any extension, and setup to look only where it creates things.

Today the CPU filter is `cpu ILIKE $3`. Setup tries, inside a savepoint, to create pg_trgm and a GIN trigram index on cpu for listed rows. If that fails, it rolls back to the savepoint and prints that the filter will scan. So performance depends on whether the database role may create extensions. Even when the index exists, a broad pattern matches many rows, and the count still recheck-reads each of those wide rows, document bytea included. The listing query counts in one subquery and fetches the page through a LEFT JOIN LATERAL. Nothing stops the lateral side from running when the count is zero, so a filter that matches nothing walks the whole newest-first index looking for a page that cannot exist.

Case-blind substring matching cannot use a btree's ordering, but it does not need to. If I store the lowered CPU name as a STORED generated column and put a narrow partial btree index on it (WHERE listed), counting matches can be an index-only scan over that small index instead of the table. I rewrite the filter as `cpu_lower LIKE lower($3)`, which keeps the caller's pattern and wildcards as they are and only folds the case. On a 100,000-row table I will measure whether this bounds a broad filter's count where the trigram index does not. It also removes the extension entirely, so the savepoint dance, kCreateTrigramIndex and the stderr warning all go. I prefer this to keeping pg_trgm as an optional extra: one predictable path is easier to reason about than two that differ by environment.

For the empty case, I add `AND c.total > $2` inside the lateral subquery. When the offset is at or past the total, the planner can skip the page search, and the outer join still returns the total with a null page row, which callers already handle. One thing to watch is that ILIKE and lower()+LIKE may not fold case identically for every character in every collation. For CPU names this is probably immaterial. Since kCreateV1 itself changes rather than a new migration step being added, I need to check that no existing database already records schema_version 1 under the old layout.

Setup checks for the table with `to_regclass('qm_results')`, which resolves through the whole search path. If another schema on the path already holds a qm_results, setup believes the table exists when it doesn't exist where CREATE would put it. I qualify the lookup with `quote_ident(current_schema())`, which is the first schema on the path and the one CREATE targets. I also note that rule at the top of setup_schema.

The test helper currently installs pg_trgm into public and puts public on each scratch schema's search path. Neither is needed now. The scratch URI should name only its own schema, which also exercises the case where nothing else is on the path. Other test helpers or docs that mention pg_trgm probably need the same cleanup.

Tests should pin down several things. Filtering is case-insensitive in both directions: an upper-case pattern against a lower-case name and the reverse. Unlisted rows never count. A filter matching nothing returns total zero and no page rows. An offset at or past the total returns the correct total with an empty page, while an offset just below it still returns the last rows. Setup in a fresh schema must create the table even when another schema on the path already has a qm_results.